The direct-run benchmark builds its own test program (a hundred lines of different lengths) and works out the time a run of it should take: the per-line settle and echo waits plus a fixed allowance for the run's start and end. All of this lives privately inside the benchmark. Other measurements of direct runs need exactly the same program and the same expected timing, so that their ratios can be compared with this one. I want that program and its timing defined once and shared, and the benchmark's results left exactly as they are today.

Today the benchmark holds everything it measures against. WriteProgram opens an ofstream on the given path and writes kLines (100) lines of the form "%04d 79 %0*d *", with a field width cycling through 1 to 7. For each line it counts the non-blank characters and adds kSettleMs (20) plus kPollMs (5) times that count plus 2, for the echoed CR and LF. It returns the total. kFixedMs, written as 300 + 1000 + 1000, is the run's fixed overhead around the lines. BM_DirectRun uses the total to compute a line ratio. It adds kFixedMs to get a whole-run ratio, and it uses kLines + 1 as the expected number of stamps from StampingHost.

This expected timing is the baseline. If a second direct-run measurement writes its own copy of the program, the two copies can drift. A changed field width or settle constant in one would quietly make the ratios incomparable. So the program writer, the line count and the fixed overhead should move into a shared bench header, say bench/direct_program.h. It would offer bench::WriteDirectProgram(path), bench::kDirectLines and bench::kDirectFixedMs. I move them unchanged. Retuning them here would make this benchmark's ratios incomparable with earlier ones.

I keep StampingHost here. It records when each line number is shown, and that belongs to how this benchmark measures, not to the program it measures. The temp path built from getpid(), the removal after the loop, and the stamp-count check stay here too. The helper still takes a path and returns the prescribed milliseconds, so the call site only changes its name. I bring kDirectFixedMs and kDirectLines in with using-declarations. The comment on StampingHost has to speak of kDirectLines + 1 rather than kLines. kSettleMs and kPollMs go away entirely from this file because only the writer used them. With the writer gone, <fstream> is no longer needed here. I also put the memory_run_host include back into sorted order among the project headers, after the simulator include.

Edge cases are few, because the logic is moved and not rewritten. The helper must still count only non-blank characters, still add 2 per line for CR and LF, and still end each line with "\n". The stamp check relies on the request that meets the end of the file being the extra stamp. So kDirectLines has to be exactly the number of lines the writer emits, and keeping both in one header makes that pairing hard to break. The fixed overhead probably reflects the programmer's pauses around a direct run, so it would need a look if those pauses ever change. That is no different from today.

There is no functional change to test beyond the benchmark itself. What matters is that the shared writer produces byte-identical output and the same prescribed total as before. A small check would pin that down: write the program to a temp file, read it back, confirm kDirectLines lines, and compare the returned sum with one recomputed from the file's non-blank characters. The benchmark should still complete cleanly with kDirectLines + 1 stamps, and its line and run ratios should be reported the same way.